The File menu's Compact Database, Rebuild Word Index and Update entries exist but do nothing when chosen, and the View menu's Marked Pages entry is not hooked up either. Users need these maintenance commands to actually run, so the database can shrink, the index can be rebuilt and updates can be applied.

Today BuildMenus creates mnuFileCompact, mnuFileReindex and mnuFileUpdate as bare actions that are not marked as built and have no slot attached. mnuViewMarked is in the same state even though ViewMarked is already declared. So I add FileCompact, FileReindex and FileUpdate handlers to the window class. I connect each action's triggered signal to its handler and pass kBuilt, just as the Exit and Reminders entries already do. kBuilt also becomes constexpr.

A rebuilt word index probably means the program has to restart. So on_quit now also serves as the normal ending after a rebuild, exiting with 0 instead of the 1 used after a failed start-up, and its comment has to say so. Compacting has to close and reopen the database. That means the window must end up with the same page shown and must hold the notebook's lock again afterwards. A test should trigger mnuFileCompact with a yes answer and check several things: a question followed by an info message, a smaller quor.qdb, the same current key and body text, and a second OpenQuor that throws QuorError.